The QString-to-path conversion is copied into several files as private helpers. The desktop entry point also pulls in the whole generate-project header just to build a run environment and find the media folder. Conversions between paths and Qt text should come from one shared place. The entry point should depend only on what it uses, so the duplicates cannot drift apart.

Right now main keeps its own anonymous-namespace ToPath, which wraps a QString's UTF-16 text in a std::filesystem::path. The initial-records entry has an identical copy. Another UI file has a variant that runs QDir::cleanPath first, and the preview code converts the other way inline with QString::fromStdU16String. I want one shared Qt path header with PathFromQString and QStringFromPath, and I want every caller to use it. The variant that cleans the path keeps its cleanPath call but delegates the conversion, because cleaning is a separate step and does not belong in the shared helper.

main also includes run/GenerateProject.h, but it only needs RunEnvironment and FindMediaFolder. RunEnvironment is moving into its own header. I will include that header and run/MediaFolder.h directly; the command-line front end probably needs the same swap. A test should pin that a non-ASCII QString survives the round trip to a path and back unchanged.